Tossing a batch of files is slow because every record noted in the toss journal is made durable on its own. Records only need to be durable before a file is moved, and crash recovery must still find every record that precedes a move.

Today a dead run in these tests is modelled by calling `noteToss` on a `TossJournal` and then dropping it, maybe after renaming the file into `files/FE_A`. That works only while `noteToss` puts each record on disk by itself. I want `noteToss` to stop doing that and leave durability to an explicit `sync`, which the tosser calls once before it moves anything. The moves are what make a lost record costly, so the order stays safe and we pay for one flush per batch instead of one per file. The mover probably also takes the stamp the caller already read, so it can judge the source without reading it again.

With that change, a journal dropped without syncing may leave no record at all. So every test that fakes a dead run must call `dead.sync()` right after `noteToss`, at the point where the real run would sync before moving. That covers the late-move and gone-file cases, the recovery table, and the cut-record case, whose first record has to be whole on disk before the second write is cut. The mover tests pass `nullptr` for the new stamp argument. One test also pins down that a directory is still refused with "it is a directory" when the stamp the caller took is given.